Many provider services repeat the same three steps to fetch usage: send the request, check that the status is OK, and read the body. The copies are spread across ElevenLabs, Kimi, Venice, Kilo and others. That step should live in one shared place, so every provider fetches, checks and reports errors the same way.

Right now ElevenLabsService::fetchUsage calls context_.transport.data with the subscription request and the stop token, then calls requireOK<ElevenLabsError> on the response, then passes response.body to elevenlabs::decodeSubscription. The same pattern appears almost word for word in the Kimi, Venice, Kilo, Manus, Windsurf, Perplexity, Abacus, Zai, Groq, Moonshot, T3Chat and Warp services. Each one differs in which error type is used for requireOK, and in which request it sends and how it decodes the body. Because of that duplication, any change to how a non-OK response is handled has to be made in a dozen places.

I'll use a helper templated on the error type, okBody<Error>(transport, request, stop). It performs the request, applies the same OK check and returns the body string. Each call site then decodes that string. The timestamp in ElevenLabs is still taken before the request, so the order stays the same. I need to check that okBody moves the stop token through and throws the same provider error that requireOK threw. Existing tests for non-OK responses and for successful decoding should keep passing unchanged, and they pin down exactly that behaviour.